Reversing a stock-in, stock-out or sale, and working out the unit value a stock-out reversal would return at, all run against one fixed global database connection. Callers cannot say which book a reversal goes to. So the reversal window cannot act on the session's own book, and tests cannot point reversals at their own fixture database. Every reversal entry point should work on whichever connection the caller supplies.

Today the reversal functions in the booking header (ReverseStockIn, ReverseStockOut, ReverseSale, Reverse and ReturnUnitValue) take no connection. In the implementation, Failure reads LastFault and LastError from the global store::数据库连接1. The transaction Row is default-constructed, and Load, ClearLeftover and the ledger helpers call the store statements without a connection. The window and the tests cannot choose which book is touched. The store statements such as ReadBooked, ReadLedgerRow and SetLedgerValue, and booking::Book, now take a store::Connection& first. So the reversal layer has to follow and pass the connection through. It must not keep reaching for the global.

I put the connection as the leading parameter, matching the store calls. I forward-declare store::Connection in the header instead of including it, which keeps the header light. CheckReversible and RefusalText stay connection-free, since they never touch the book. Inside, Run builds the transaction on db and hands db to Load, Failure and ClearLeftover. The error report must come from that same connection, or a fault could be misattributed. On the caller side, ReversalWindow passes session_.Book() to Consequence and to Reverse, and session.Book() to ReadBooked in OpenFor. The tests pass the fixture's Db(). The tests should check that reversals of each kind change the fixture book's ledger and row counts as before. Pre-upgrade stock-outs without 单位成本 should still return at the current unit value read from the given connection.